The coverage report has no way to show a day that the folder's market record says the service has no more of. Such days show up as faults, as if another fetch could mend them, and a symbol full of them is never counted as all complete. The report, including its SVG charts and colour legend, should show these days as a state of their own, coloured apart from missing or empty days, and should explain what the service has of them.

The SVG code here takes its list of states from the seven-entry kStates array, and Legend() walks that array to draw one swatch and label per state inside a box 560 wide. The DayState enum is gaining an AtService member for days the market record speaks for, and the text side is gaining a "service" state name and its wording. So this file needs a CSS class for that state, `.service`: a light grey fill with a pale blue stroke, so it reads as "nothing more to get" and is not confused with the dark missing fill or the white empty box. It also needs AtService added to kStates, which grows to eight entries and is put last so the existing legend order stays as it is. I keep the class name in line with the state name, on the likely assumption that the chart builds its class from StateName.

A longer legend no longer fits in 560, so I widen the legend svg to 652 to make room for the extra swatch and its "service" label. Elsewhere the change also has to cover FetchMayMend, which returns false for AtService, and AllComplete, which counts AtService like Complete and Running. A test should check that an AtService day renders with the service class, that the legend lists eight states and ends with service, and that the label is not clipped.